Installing a page that has no manifest as an application gives a poor result. The application gets no proper name, because the manifest name is empty and the page title is not used. Its only icon is WebKit's small favicon, scaled up.

Such installs should take their name from the page's title. They should take their icon the way browsers pick one: the best icon the page's links name, else the site's /favicon.ico. That icon should then be fetched like a manifest's icon.

Today the page-install flow sets `title` only from the manifest name. The page title is used just to derive the `appNameFor` slug. When there is no manifest icon, the flow falls back to `WebView::saveFavicon`, which scales WebKit's cached favicon surface to the size in `ImageLimits` and writes a PNG. That icon is whatever WebKit happened to cache, often tiny.

I want the install flow to choose the page's own icon address instead: an SVG first, then the largest PNG, else the last of the other links, else `/favicon.ico` on the origin. That address then goes through the same `downloadToFile` path as a manifest icon. Once every install with a page address has an icon address to download, the favicon fallback in `withoutPageIcon` and `saveFavicon` itself have no callers left. So I drop the declaration, its cairo implementation, and the `image_limits.h` include. Tests should pin the icon choice, `javascript:` sources, an empty or null icon list, the title trimming with its cut at 80 without splitting a character, and an end-to-end install that fetches the PNG and not the ICO.